Editor-wide shared state currently bundles the clipboards together with the symbol selection, and diagnostics go through a custom switch that tests must turn off and on. The selection should belong to each editor, and messages should use ordinary logging. The dictionary test fixture should then reset only the clipboards and drop its diagnostics toggling.

Right now the dictionary window fixture includes the diagnostics header and the editor-state header. In SetUp it calls setDiagnosticsEnabled(false). In TearDown it turns diagnostics back on and calls EditorState::shared().reset(). The other code is moving to a clipboards-only singleton, with each caller keeping its own SymbolSelection and warnings going through categorized Qt logging such as qCWarning(lcDocument). So this fixture has to follow. What is still shared is clipboard content, so TearDown should reset the clipboards singleton. The diagnostics toggle goes away entirely: logging categories can be filtered, so no global on/off switch needs restoring after each test.

I need to swap the includes and the reset call and drop both diagnostics calls. The fixture never touches selection, so nothing is lost there. I should check that Clipboards::shared().reset() clears everything a dictionary test could leave behind, probably the sign and symbol clipboards. Existing dictionary tests should still pass with noisier log output. They should not depend on messages being silenced.